Loading a list from the database goes through one call whose second argument decides the scope: -1 means "header only", a kAllSubdivisions constant means "whole list", and any other value means "one subdivision". Call sites that rely on a magic -1 are hard to read and easy to get wrong. Each of the three uses should be spelled out by name at the call site.

XMLTest calls loadOrgFromDB twice. The first call passes listId and -1 with a SilentProgress to load only the list card into head. Nothing matches key -1, so no subdivision is loaded and the progress object has nothing to do. The second call passes s.subdiv_id with the trailing true flag to load one subdivision into org. The -1 sentinel is the kind of thing the TListSaver comment had to explain. I'm moving every caller to intent-named loaders: loadListHeader(listId, head), which takes no progress argument, loadWholeList(listId, org, progress), and loadSubdivision(listId, subdivId, org, progress, flag), which keeps the same arguments apart from the header case.

In XMLTest the header call drops the progress argument. The `silent` variable remains, because the subdivision loop still passes it. The card->applyTo logic is unchanged. I'm making the same swaps in the saver, the workbook writer, the org master model and the benchmarks, and in the liststore tests, which get a headerAlone case. That test should check that loading the header yields the list card with no subdivisions.